The spectrogram layer shows bands of colour with no frequency scale, so a viewer cannot tell which pitch they are looking at. Add light labelled ticks at 100 Hz, 1 kHz and 10 kHz along the layer's top edge. Leave out any frequency that the music's sample rate puts above the top band.

Right now spectrogramSpan only gives the layer's left and right columns. Nothing connects a frequency to a screen column, and TfBands can only say which band a frequency falls in, as an integer through bandOf. That is too coarse for placing a tick. I'll give TfBands a continuous log-scale position: 0 at the lowest band's low edge and kTfBands at the top band's high edge. Then a mark's column is span.left plus floor(position × width / kTfBands). That matches how a pixel x shows position (x + 0.5) × kTfBands / width. Working out the marks in a pure function, apart from painting, keeps them testable. A non-positive sample rate gives no marks. So does any frequency whose position falls outside 0 to kTfBands. A low rate's top band ends below 10 kHz, which should drop that mark.

The paint side needs a renderer textWidth, so a label can flip to the left of its tick when it would run past span.right. It should draw after the cursor line. A test should check three things. At 44100 there are three marks and the "1k" one is at index 1. The 1 kHz tone lights that column, and the tick pixel near the top is bright. At 16000 there are only two marks.